The lobby's text fields go by two sets of names. There is a local enum (kFieldName, kFieldHost, kFieldPort) that only mirrors the header's VL_FIELD_* numbers, and both sets are in use. I want the code to use the header's numbers directly so there is one name for each field, and so the lobby code and tests agree with what vl_test_field takes.

In the fields header, the enum vl_field defines kFieldName, kFieldHost and kFieldPort as aliases of VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT. It adds no values and no type checking that anyone relies on. The fields are indexed as int32_t everywhere. Examples are press_text_field's check that skips the keypad for the name field, host_or_join's port and empty-host checks, commit_fields, close_keypad, and the layout rows. Since the values are identical, the simplest fix is to drop the alias enum and write VL_FIELD_* everywhere. I don't want to keep the aliases and convert the header uses instead, because the header numbers are the public contract. I'll leave kFieldCount alone, since it is already computed as VL_FIELD_PORT + 1.

Every use has to change together, or the build breaks. That covers this file, the fields source, the layout tables (including the kp_dot condition), and the activation and lobby-action tests. Behaviour should not move at all. The existing tests already cover it: typing versus keypad per field, the name field refusing the keypad, host and join refusing a bad port or an empty host, and committing before checks. They should pass unchanged once the names are swapped.